The viewer has no way to save a picture of what it is showing. Users want Print Screen, or F12 on keyboards without Print Screen, to save the next frame as a PNG file. The key should not reach the console, and holding it down should save only one picture.

Today MainLoop handles a KeyDown only by shifting the console's pacing marks, and WindowEvent carries no key code. That means the loop cannot tell which key was pressed. So the window has to put the virtual key and the SDL repeat flag into the event. In handleEvent I check for a picture key first, through a static isPictureKey that accepts kVkSnapshot or kVkF12. For such a key I break out before the console shift, so the console's typing never sees it. An auto-repeat press does not set the request.

I don't save the picture inside the event pass, because that pass draws nothing. Instead a pictureAsked_ flag is set, and the next idlePass saves right after RenderFrame, so the shot is of a fresh frame. The flag is cleared there, so several presses between frames still give one picture.

A test should check a few things. Both keys, with and without repeat, leave the console's pacing mark unchanged. Two idle passes log exactly one line. With the recording device, which keeps no picture, that line is the "Picture not saved" error carrying the UTC-stamped name.